The sonar displays each carry their own copy of the same picture handling: setting up the off-screen picture with the display pen, font and text colours, scrolling waterfall rows down, and copying the picture to the window. That duplicated code should live in one place so every sonar display behaves the same and new displays are simpler to write.

Right now BroadbandWaterfall sets up its own off-screen LevelDib. In ensurePicture it creates it, then selects the sonar pen and font, sets the text colour and switches to a transparent background. Its own blit gets the window DC and copies the picture across, and tick shifts rows down with a hand-written copy loop. The other sonar displays probably repeat this, so I am moving those three jobs into LevelDib, which already has fill and fillRows. Putting them in a shared display base class would not work as well. The picture owns the bytes and the DC, so it is the natural owner, and the waterfall also moves over to a SonarDisplay base for its timer and drag handling.

scrollDown has to clamp x0 and x1 to the picture width, skip any empty row spans, and do nothing when rows is not positive or the column range is empty. The old loop did none of this. It also copies from the bottom row upward so that source rows are read before they are overwritten. The rows it frees at the top keep their old bytes, and the caller redraws them. ensureDisplay does nothing if the picture is already valid, and blitTo does nothing without a picture or a valid window. Tests should check that scrollDown moves only the chosen columns, that it clamps out-of-range column bounds, and that the freed rows keep their bytes. Another test should confirm that calling ensureDisplay twice does not recreate the picture.